The benchmark that times the window's three-equation solve against the standard library still fills the calculation through the old coefficient struct. The solver now has a single calculation for any number of equations, and that struct no longer exists. The benchmark should build and keep measuring the same solves.

Right now the benchmark loads each system by assigning a whole vector to calc.Coefficients().element. It does this twice: once when CommittedValues gathers the reference values, and once inside the BM_Solve loop. solver::Calculation now takes the place of both the fixed three-equation calculation and GeneralCalculation. The only way into its inputs is Elements(), which gives a range and not an assignable member. Other callers already copy into that range. The sibling size benchmark does std::copy(systems[i].begin(), systems[i].end(), calc.Elements().begin()), and the product reference passes calc.Elements() to entry::ReadFields. I'll use the same std::copy here and include <algorithm>.

I'm not going to add an accessor that takes a vector. Copying keeps the loop free of allocation, which matters in a timed region. It does rely on each system having exactly as many values as Elements() holds. The systems here are three-equation ones, and a default Calculation probably sizes to match, but I still need to confirm that before trusting the copy. Nothing else in the file changes. Corrected()[0] and Solve(kComma) are untouched. The test that matters is that the committed values and the timed solves come out the same as before.